Only `normaliseInPlace` skips the cleaning work when the text is plain Latin-1. Other callers of `cleanTypedText` still scan text that can contain no control characters or odd blanks. Every caller should get that fast path, and the results should not change.

Right now `normaliseInPlace` guards its call with `!isPlainLatin1(text) && cleanTypedText(text)`. So only this one caller gets the cheap early exit. Anyone else calling `cleanTypedText` directly always runs `typedtext::removeControlCharacters` and `makeBlanksPlain`, even when the text is already plain. I want the check inside `cleanTypedText` itself, returning false straight away for plain Latin-1 text. Then `normaliseInPlace` can call it without the guard. I am moving the check rather than copying it to each call site, because copying would leave the next caller just as easy to miss.

This only holds if "plain Latin-1" really implies that neither pass would change anything. I need to confirm that `isPlainLatin1` rejects control characters and non-plain blanks. If it does, the early return matches what the full passes would return anyway. The trailing-blank and pair handling in `normaliseInPlace` runs after the call either way. Tests should check that plain text comes back unchanged with false, and that text containing a control character or a non-breaking space is still cleaned and returns true, whether called directly or through `normaliseInPlace`.